When the window system cannot give the 3-D view a usable OpenGL context, start-up goes ahead regardless and the main window tries to draw anyway. The program should tell the user why it cannot run, in a modal box, and then exit cleanly before any window appears.

Today, constructing Program installs the translations and creates the main window first. Its create handler draws the first frame, and only then are the About box and graph window created, hidden. So the first draw happens inside construction, and there is no point at which the program can notice a missing OpenGL context and stop. I want construction to create all three windows hidden and nothing more. A separate start() then makes the one start-up decision. If no usable context exists, it shows a modal explanation and returns false so the program ends. Otherwise the main window draws its first frame and starts its frame timer.

I prefer this to throwing from the constructor or checking inside the create handler, because it keeps the failure path explicit, returns a plain answer, and runs before show(). The entry point probably needs to call start() and skip show() when it returns false. The create handler has to stop drawing and starting the timer. The message text should probably go through the interface translations. A test should check that a failed context never shows the main window and never starts the timer.